An account can hold only one unsent transcript at a time. When a meeting's upload fails, or is still on its way, the coach cannot record another meeting until they resend or discard the first. They get "The transcript of another meeting has not been sent yet." That blocks real work over something that could wait.

Each stopped meeting should keep its own unsent transcript, both in memory and on disk. Each should have its own upload state, failure, arrival check and retry. All of them should come back at the next sign-in. Only a clash within the same meeting should refuse an action.

TranscriptKeeper holds a single stopped transcript in an optional `m_stopped`. Its API assumes that one slot: `stopped()`, `save()`, `markLeaving()` and `forget()` take no argument. `load()` returns at most one entry, and returns nothing at all while a transcript is already held or a journal is running. `keepNow()` writes the journal, or else re-saves the stopped transcript if `m_keepFailure` is set. That single failure string stands for both. The model builds on this. It keeps one arrival check of its own, and it refuses a new recording with `anotherUnsentText` whenever the slot is taken. The one-transcript limit the coach runs into comes straight from this storage shape.

I'll make `m_stopped` a `std::vector<Stopped>`, oldest first, and look entries up by the meeting id in their session. A vector keeps the order the coach saw the recordings stop, and a linear search over a handful of entries costs nothing. The catch is that a pointer into it goes stale when the vector grows or shrinks. I'll say in the comment that a result of `stopped(meetingId)` must not be held across a wait.

I'll also add a lookup by `UploadSession`, because upload results come back tagged with their session. `markLeaving`, `forget` and `save` will name the upload or meeting they act on.

Per-transcript state moves into `Stopped`. A `sending` flag marks an upload under way. A `recheck` ScheduledCall holds the next arrival question, so each transcript's check runs on its own. That replaces the model's single `m_arrivalCheck`. `close()` has to cancel every recheck before clearing the list.

Keep failures become a map from meeting id to reason. `keepFailed(meetingId)` answers for one meeting, and the coach-facing `keepFailure()` text is published from the map as a whole. `keepNow()` then writes the running journal, if there is one, plus every stopped transcript whose meeting is in the map. `scheduleKeep()` keeps retrying while any failure remains.

The journal needs a per-meeting path, `journalPath(userId, meetingId)`. Otherwise a stopped meeting's file and the next recording's journal would collide. The keeper remembers `m_runningMeetingId` so it can attribute journal writes and failures to that meeting.

`load()` now returns a list. It drops entries already sent in this run, entries for a meeting whose transcript is already held, and entries for the meeting now recording. It no longer bails out just because something is held or running. That matters because a sign-in after a recording has begun should still bring back the other meetings' transcripts. The store's load must report several entries, and the store itself still needs a look to confirm it keeps one file set per meeting.

On the model side, the single `uploadFailure` property goes away in favour of per-meeting queries: failure, on its way, sending, checking arrival, backend holds another. `setUploadFailure` takes the session and quietly does nothing if the transcript was forgotten in the meantime. `anotherUnsentText` is removed. The refusal texts are reworded so that a start is refused only while a recording runs or its stop is still keeping. Sending and unsent refusals apply only to that same meeting.

Tests should cover several cases. First, keep two stopped transcripts, fail the write of one, and check that `keepNow` rewrites only that one and that `keepFailed` reports per meeting. Second, check that the failure text clears only once every meeting's write succeeds. Third, check that `forget(session)` removes only its own meeting's transcript. Fourth, check that `load()` leaves out entries for the running meeting, for held meetings and for sent uploads. Fifth, check that `close()` cancels pending rechecks and that a late write result for an old account changes nothing. Finally, check that a new recording starts while another meeting's upload has failed.